Where the settings file lives is currently decided only by whether the program's folder can be written. That goes wrong in two ways. An installed copy run as root writes the account beside the shared executable, where every user can see it and where it stays after the package is removed. A portable copy placed in a folder the user can't write, such as Program Files, ignores the file the user filled in beside it. Installed copies should always keep settings in each user's own folder. A portable copy should read the file beside it, carry it over on the first save, and tell the user where the settings now live.

Today `SettingsFilePath` has a single test. If `files::CanCreateFilesIn(runDirectory)` fails, it returns the file under the user's settings folder, when one exists. Otherwise it returns the file beside the executable. `Store` writes to that same path. So reading and writing always agree, but the rule is too blunt. An installed copy that root can write beside gets an account left in the install folder, shared by all users and orphaned when the package goes. A portable copy in an unwritable folder reads an empty file in the user's folder, even when the user filled in username and password next to the executable as they were told to.

To tell the two kinds apart, the install needs to leave a marker beside the executable. The texts now define its name, and `IsInstalledCopy` just checks that it is there. With the marker, `SettingsFilePath` returns the user's own file whether or not the folder is writable. Without it, a writable folder keeps the file beside the executable, as before. The unwritable portable case is the subtle one. I could move everything to the user's folder at once, but then the filled-in account would be lost. I could copy the file the moment it is read, but a read shouldn't create files as a side effect. So reads come from the file beside the executable while the user's own file doesn't exist yet and the beside file does. Writes go through a separate `WritableSettingsFilePath`, and only a write triggers the copy.

`WritableSettingsFilePath` keeps the read path unchanged in several cases: no user folder is available, the copy is installed, the user's own file already exists, or the run directory is writable. In all of these the read path is already where writes belong. Otherwise, when the read path is the beside file, it reads that file whole, makes the folders, and writes the content to the user's file atomically and owner-only. If any of those steps fails, it returns the beside path, so the write fails there as it always would have. When nothing was beside the executable, the read path is already the user's own file, so there is nothing to copy. Unless one of those steps failed, it then prints `kSettingsElsewhere` plus the new path to standard error. Once the user's file exists, the early return keeps that message to the first write only. Factoring `OwnSettingsFilePath` out lets both functions build that path the same way.

Elsewhere, the Windows folder name becomes "Quillpost" while other systems keep "quillpost". The install step probably needs to create the marker and should be checked. The tests need a way to refuse new files in a folder, and root-run tests need to drop the permission override.

A table-driven test should pin each case: installed with the folder writable or read-only, with and without a file beside it; portable and writable; portable and read-only, both empty and filled in. For each it should check the path read before any write, whether `username` reads back as filled in, the exact standard-error text of the first write (or its absence), and whether the beside file is left as it was.